Several sources around the layout scale work, this test file among them, no longer match the project's formatting style. Two QCOMPARE calls in the scale tests overrun the line limit or wrap awkwardly. Sibling files have the same problems with include order, aligned trailing comments, one-line switch cases and `} else`. These sources should be brought back into line with the formatter so format checks pass and later reviews show only real edits.

The scale tests hold two QCOMPARE calls that the formatter would lay out differently. In theLayoutGrowsWhole, the geometry check splits the expected QRect constructor partway through its arguments. In theScaleIsKeptAndRestored, the check on the "fenetre" setting runs past the column limit in a single line. I am rewrapping the first so the whole QRect sits on the continuation line after c->geometry(), and breaking the second after its first argument. Neither edit changes what is compared: the same up(...) values scaled by percent, and the same default "normale".

I am not writing these by hand to some other style. I want the output the formatter gives, so a later format pass leaves the file as it is. The same pass reaches other files: include order, alignment of trailing comments, short switch cases, the else placement in closeEvent, and line wraps in largestScale and zoomIn. None of this should change behaviour. The check is that the tests still build and pass and that running the formatter again produces no edits.